When a scene's timing is loaded on its own into an already open scene, any non-fatal issues found while reading it are lost. The caller only gets a pass/fail result and an error subject. Callers should be able to collect these notes and show them to the user, so partial or odd timing data is not silently accepted.

Today OpenSceneTiming checks that the media and sheet links exist and clears errorSubject_. It then calls ReadTiming with the sheet, the media, the folder and the error subject, records the edit for undo and marks the title with "*". Only a Result and errorSubject_ come out of the read, so anything ReadTiming might tolerate and want to report has no way back to the caller. I will give ReadTiming an optional QStringList* for notes, placed before the error-subject pointer. OpenSceneTiming gets a matching notes parameter and forwards it.

OpenScene passes nullptr for now, so its behaviour stays as it is. ReadTiming therefore has to accept a null pointer and skip note collection in that case. Putting the parameter in the middle of the signature means every caller must be updated. That includes the declarations in the header and whatever UI code calls OpenSceneTiming, which probably needs a default argument or an explicit update, so I still need to check those. Tests should cover three things: notes come back when timing data is irregular, the list stays empty on a clean read, and passing nullptr is accepted.